Every telemetry poll currently allocates fresh meter frames and snapshots on the heap, on both the processor side and the controller side. Each frame holds thousands of floats. Polling happens often, so this is steady allocation churn that we want removed. Meter behaviour must stay exactly the same.

Right now Controller::receiveTelemetryFrame calls make_unique for a TelemetryFrame on every message. takeMeterBlock calls make_unique for a TelemetrySnapshot every time a block is taken. On the processor side, writeFrame allocates a frame just so TelemetryBuffer::consume can copy into it. The snapshot is built under the telemetry mutex, so one snapshot owned by the controller and reset to TelemetrySnapshot{} each time should be enough. I'll create it in the constructor.

The incoming frame is filled before the telemetry mutex is taken, and a frame can arrive on another thread or re-enter from inside this call. So it gets its own mutex, which I try_lock. If the lock is busy, I fall back to a local frame instead of blocking or deadlocking. I also need to release that lock before receiveRackGroup and askLatencyRestart, so no lock of ours is held while the host is called.

For the processor, I'd rather pass a callback to consume than keep another member frame. The old overload stays and wraps the new one.

Frame construction still happens on the fallback path and in other callers. To make it cheaper, the NaN arrays should be copied from static arrays instead of filled one element at a time.

Tests should cover three things. Repeated polls must give the same snapshots as before. A rejected block must leave the previous snapshot untouched. A nested or concurrent frame must fall back to a frame of its own without hanging.